Commands reach the register only through the grid widget, reading and writing cell values. That ties register logic such as totals and test fixtures to the view. Commands should reach the salary register as a data model, with the grid serving only as its view, and should read and change the register through that model.

Today AppContext carries the framework, the seams, the databases, the program state and the main form. The only way to the register is grid(), which goes through form.grid(). Code like ComputeTotals reads cells straight off the Grid and has to check ColumnCount itself. Test helpers fill the grid with SetCellValue and Value wrappers. The main window is getting a SalaryRegister model with a RegisterGridBinding that keeps the grid in step, so commands need a reference to that model. Without it they would keep bypassing the model and it would fall out of step.

I am adding a SalaryRegister& member next to form and keeping grid() for view-only work such as the cell editor. A reference fits because the main window owns the model and outlives the context. Every brace-initializer of AppContext has to pass the register, in the main window and in the test harness. A test should check that cells set through the context's register show up in the grid.